Desktop notifications hand their title and text to the notification service unchanged. That service renders a subset of HTML, including links and images loaded from files. Some of this text, such as server messages, comes from the update server. Any markup in it should appear literally, exactly as written, and never be followed or rendered.

Right now TDBusNotifier::Show appends title and text directly to the Notify call, after the app name, the replaced id and the icon name. Whatever the server sends, like an anchor to a local file, an img tag or a bare ampersand, reaches the service as markup. I want one small free function that HTML-escapes a string with QString::toHtmlEscaped, turning &, <, > and " into entities. I'll declare it in the header so tests and other callers can reach it, and apply it to both title and text. I'm escaping rather than stripping tags because the goal is to show the text as written, not to reinterpret it. The title gets escaped too, since the caller can pass markup there and I shouldn't assume the service leaves the summary unparsed. The hints, the "default" action and the timeout stay as they are.

A test should drive ShowBalloon through a real service such as dunst. It needs a body containing an anchor, an img tag, an ampersand and bold text, plus a title with italics. The history should show the escaped entities and no raw "<img" or "<a href".